When a run's progress window is minimised, the program goes to the tray and a tray icon appears. After the run, when the editor comes back, that icon stays beside the editor. An icon that only the minimise brought should go. One that was already there, because the program waits in the tray, should stay. Separately, the splash should be gone once a batch restore or clean-up starts.

Today nothing in the view interface removes the tray icon on request. TBuMainForm only calls the free function RemoveTrayIcon(this) from its destructor, CloseProgram and closeEvent. The logic side needs a view call it can make when the editor returns after a minimise. So I add a pure virtual RemoveTrayIcon to the view interface and implement it in TBuMainForm. Once the member exists, it hides the free function of the same name inside the class. The existing calls then have to be written ::RemoveTrayIcon(this), or they would resolve to the member and fail to compile.

When MenuBar is set, the menu window stands in for the icon, so the member also hides the form. The logic keeps two flags, TrayIconShown and TrayIconForMinimize. The icon is removed only if the minimise brought it and TrayWait is not set. Tests should pin three things: the icon goes when the editor comes back, an icon that was there earlier stays, and the splash is hidden while a restore or clean-up runs.